In the works-body summary window ("Riepilogo Corpi d'opera"), a figure typed into the table should count the same way no matter how the user leaves the cell. Pressing Enter, clicking another cell, clicking elsewhere in the window, or going straight to "Stampa" or "Salva Tab." should all give the same result. A "+" should take the amount above it. With "Ricalcola %" checked, a new percentage should recompute its amount and the total. The screen, the printout and the saved table must all agree with what Enter gives, and no error should appear.

The works-body summary dialog, TForm23, holds a grid with a percentage column and an amount column for each works body. Its buttons are "Stampa" (BitBtn1n) and "Salva Tab." (Button1n). There is also a "Ricalcola %" checkbox (CheckBox2), and the total appears in Label4. Enter runs the cell's processing: "+" copies the figure above, and with recalculation on, a percentage drives its amount and the total. What I cannot be sure of is that every other way out of a cell does the same. A click on another cell, a click on the label, or a press on a command button while the editor is still open may skip that processing. The print or the saved table would then use raw text or stale figures. This is the same gap I am closing in the bill summary, the article table editor and the payment certificate, so this window gets the same guarantee.

I am not writing a one-off test for a single exit. I want one loop over every way a hand leaves a cell, each judged against the Enter result. The shared helper that types into a cell and leaves it in a chosen way takes the grid, the column and row, the text, the way of leaving, an alternative row to click, and a label to click. For this window the row is 3 minus the edited row, so it is always the other data row, and the label is Label4. Reusing that helper keeps all four windows honest in the same terms. If a new way of leaving is added later, every window is checked against it at once.

The fixture builds a bill with two works bodies, and before each run the stored table is reset to amounts 100 and 300. When the dialog opens, the test first sets the checkbox to match the case and then checks that it shows 25 / 100,00 / 75 / 300,00. That way each case starts from a known state. There are two cases. The first is "+" into row 2's amount without recalculation. It should show 25 / 100,00 / 75 / 100,00, print the same rows with "Totale 400,00" in the footer, and save 100 and 100. The second is 50 into row 1's percentage with recalculation. It should show 40 / 200,00 / 60 / 300,00, print with "Totale 500,00", and save 200 and 300. These figures are what Enter produces, and every other exit must match them.

For the print side I hook the graphic grid report. Inside the hook I capture the grid's four cells plus the notes buffer, after loading it with "2", so the footer total is part of what gets compared. GridReportModeFlags is filled with 'S' so the report takes the path that reaches the hook. Saving is checked by reloading the works-body table from the bill's path after the dialog closes.

One edge needs care: leaving the cell by pressing a command directly. In that case the screen is not read before the press, so only the printout and the saved table are compared. For that same exit I also run a variant that presses "Salva Tab." before "Stampa". The pending edit must then be committed by saving, and printing afterwards must still see it. Without that variant, the edit would only ever be committed through the print button. Each run also clears the dialog messages and asserts that no error was shown, because a half-committed cell would probably surface as a parse error.

If any exit fails, the fix belongs in how the grid commits a pending edit before a command acts or focus moves. Patching each button would not cover the other exits. Whether the dialog's commands already flush the editor still needs a look.